The summary-table menu names, captions and titles live in a separate list from the report definitions, so every table is described twice: once in the definitions and once in the menu. A test exists only to catch the two drifting apart. I want each of the 27 report definitions to carry its own menu item name (N111 and the like) and its numbered menu caption ("1.单位性质情况表"), so the menu can be built and routed straight from the definitions. Triggering a menu item, such as N211 for table 11, must still open the right report window.

Right now a ReportDefinition knows its table number, its window class, its window caption and the reportTitle that the menu sets. It does not know which menu action opens it or what text that action shows. That knowledge sits in a parallel list, probably kReportMenuItems in the main-menu items header, with a form number, title and caption for each entry. The existing test menuItemsMatchTheDefinitions walks that list by index and checks that the window class and title agree and that the caption starts with the table number. The duplication is the real problem, and the test only treats the symptom.

So I am adding two string_view fields, menuItem and menuCaption, to ReportDefinition and filling them wherever definitions are built. Tables 1–10 go through basic(), which forwards to base(), so both helpers take the two new arguments right after title and store them. Tables 11–27 go through FacilityTable and facility(). FacilityTable gets the two fields next to caption and title, and facility() passes them on to base(). All the brace initialisers in facilityTables() need the two values placed after the title, in matching order, or aggregate initialisation will silently misassign string_views. Placing them next to the other strings keeps the positional order readable.

I considered deriving the values instead of spelling them out, and the data rules that out. The menu item names do not follow table order. Table 14 is N251 and table 15 is N241. Tables 16 and 17 are swapped the same way, as N271 and N261. Table 24 is N242, table 10 is N1101, and from table 20 onward the names run N2101, N2111 and so on. The menu captions also differ from the window captions. Table 11's window caption is "按仓房类型分仓容数量表", but its menu caption reads "11.按仓房类型分仓房容量表". Table 4's caption has a trailing space that the menu caption lacks, and table 12's caption repeats "表". I keep those window captions exactly as they are, because the window title and objectName come from caption and windowClass. Each table therefore gets an explicit literal, copied from what the menu shows today.

Outside this file, the menu construction should read menuItem and menuCaption from the definitions, and the old list probably goes away. Whatever replaces it still needs a look. The test moves toward connecting routes with connectWindowRoutes instead of wiring openReport by hand, and it looks actions up on a QMainWindow by object name. The menuItem string therefore has to be exactly the QAction object name. A typo would make findChild return null, and the table would not open from the menu.

The consistency test no longer makes sense once there is a single source, so I am dropping it. The test that stays goes through the real path. It builds TMainForm, connects the routes, triggers N211, and expects a window named THzForm6_12. That pins the item-to-window-class mapping for a facility table whose window class differs from its table number. A useful extra check is that every definition's menuItem is unique and non-empty, and that each menuCaption starts with the table number followed by ".". That catches a misplaced initialiser, especially in the swapped pairs around tables 14–17.

There is also a small unrelated cleanup elsewhere. In MeasureAccumulator::values, the nested conditional for Sum becomes an if-chain, with the empty sum still yielding 0. It does not interact with the menu work.